The sources for the app entry/exit handling, the custom values store and the lifecycle tests don't follow the project's formatting style. Several lines run far past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. This makes the code hard to read and causes noisy reformatting in unrelated edits. Bring these files into line with the style without changing any behaviour.

In AppEntry, applyCustomValuesOnAppEntry has two overlong lines. One is the declaration that fetches the optional toggles dictionary from CustomValuesStore::getCustomTogglesForApp. The other is the early return taken when volume and brightness both equal kNoLevel and there are no toggles. The scheduleToggles definition also runs past the limit. The fix is to wrap these at the column limit in the way the formatter would: break after the assignment, continue the condition at the && operator with the return on its own line, and align the parameters under the opening parenthesis. I keep the condition's operand order and each short-circuit exactly as it is, so the early exit still fires only when all three are absent.

The same wrapping goes into the matching declaration in the header. That header also gets its public/private labels indented by two spaces. The exit path, the store's lambdas and if/else chains, and the test fixture get the same treatment, because one style pass should cover every file that drifted. Nothing in the logic moves, so no new test is needed. The existing lifecycle tests should still pass unchanged, which confirms that the pass is purely cosmetic.